On Python 3.13, the native fast path of FilterCondition's formatting can keep using an old answer for a rule after that rule's attributes have changed. If code assigns a new `rules` dict to a rule object, or gives it a `filter`, through ordinary attribute assignment, the next format may still pick the level or native choice from before. Such changes should take effect on the very next record, as they do on older Pythons. The level fields should also be read the same way the filters read them, and import must not break where the check cannot run.

KnownRules caches, per rule, whether it runs natively and what level it yields. An entry stays valid while the rule's attribute dict and its `rules` dict keep the dict_version tags they had when stored. That relies on every change to a dict moving its tag. On 3.13 a dict that shares its values with its object, because the instance keeps its attributes inline, does not get a new tag when an attribute is stored through the object. So `rule.rules = other` can leave `find` returning the old level. The lines I have give no sign that 3.11 or 3.12 have this gap, so I treat it as specific to 3.13.

I will not drop the cache for these dicts, because then every rule would pay a full lookup on every record. I will not stop taking the dict through host::dict_slot either, because the rule's tags depend on it. Instead, `remember` records whether the dict is versioned (host::dict_versioned). When it is not, it takes a snapshot through host::SharedValues: the pointer to the keys table, the pointer to the values array, and a copy of at most 32 value pointers. Comparing those three in `find` is enough to know the items are unchanged. A shared keys table only grows, and each key keeps its place in it. A dict that stops sharing also leaves its values array, so the values pointer no longer matches. The snapshot relies on private layout, so `create_filter_condition` checks it once at import. If the check cannot confirm the layout, nothing is taken, and an ordinary error from the check is dropped rather than failing the import.

When no snapshot exists, because the values are too many or the layout is unchecked, `find` falls back to holds_rules. The dict must still be unversioned, meaning it still shares values and so has only str keys, must have no `filter`, and must hold the same `rules` object. Those lookups run no Python code, but PyDict_GetItemWithError can still fail. So `find` gains a -2 result meaning an exception is set, and the caller turns it into -1. The rules dict is checked only after the attribute dict is known to hold it. Entry now contains a SharedValues, so I give its fields default member initialisers in place of the aggregate zero-initialisation.

The record's `levelname` and `levelno` need a similar fix. They are read through host::lookup_attr after a str-keys check on the record's dict, and that check is skipped when the record has no dict. The record's class defines neither field, so they are items of its attribute dict. I will read them straight from that dict with `item`, and require the dict to exist, be an exact dict and have only str keys. Otherwise the choice goes to the Python-visible walk. That keeps the read on the same dict the str-keys check ran on.

Another file changes alongside this one. host::get_method on 3.13 now uses the exported `_PyObject_GetMethod`, declared by hand, in place of the 3.13-specific workaround. I still need to check that the other callers of get_method agree with that.

Tests on 3.13 should format once, then change the rule by attribute assignment and format again: give it a new `rules` dict, mutate the existing `rules` dict, and add a `filter`. Each time the new state must win. The same tests should cover a rule with more than 32 attributes, so the lookup fallback is used, and a rule whose dict stops sharing values. They should also cover records whose `levelname` or `levelno` is missing, of the wrong type, or replaced by a non-exact value, and confirm that import still works.